Writing a station table with many rows (a million is realistic) is slow, and most of the time goes into building text rather than computing geometry. Every number is formatted into a temporary string and each row is assembled piece by piece. The table command should write large tables noticeably faster. The output must stay byte-for-byte the same as today: the same rounding on the exact binary value, no sign on values that round to zero, the same chainage and azimuth texts, and the same refusals. Large exports should not be dominated by string handling.

In run_table, each callback from route::table does the following. On the first offset of a station it builds the station text with a.chainage_text, the azimuth with route::format_azimuth and the elevation with append_elevation. Every row then builds its line by appending to rows.line(): the station, the label, three append_fixed calls for offset, x and y, then the azimuth and h. append_fixed formats into a 64-byte stack buffer through geometry::fixed_chars, wraps the result in a string_view, drops a leading '-' when only "-0." characters follow, and appends. Each row therefore makes several growing appends, and each station allocates fresh strings for chainage and azimuth.

I will split append_fixed. A new put_fixed writes straight into a caller's char buffer and returns the end pointer. It keeps the same negative-zero rule: scan past the '-' and, if only '0' and '.' follow, shift the digits left over the sign. append_fixed becomes a thin wrapper so fixed() and the other callers behave as before. I am giving each number a generous fixed room (kNumberRoom, 400) rather than 64. Coordinates and chainages stay below 1e9 m, and the larger room keeps a big decimals setting from failing the conversion. When fixed_chars still reports an error, put_fixed writes nothing and returns `out`, which matches the old silent return.

The row itself gets assembled in one reusable std::vector<char> with plain copies and a single append to rows.line() at the end. Before writing, I compute an upper bound for the row: the sizes of station, label, azimuth and h, plus three number rooms and a few separators. I resize the buffer if the row could exceed it, so a long label cannot overrun. I am not writing a whole-line formatter in the Rows class. A local buffer keeps the change confined here, and end_line is still called per row exactly as now.

Station and azimuth need char-pointer versions too. route::chainage_chars writes the chainage into a range and returns nullptr for a non-finite value or too little room; format_chainage becomes a wrapper over it. I call it with a.prefix() in place of chainage_text, which I still need to confirm produces the same text. azimuth_chars is the counterpart for azimuths. In the angle code, the packed text moves to pointer output, and a double fast path handles seconds when rounding is clearly not near a tie, falling back to long double otherwise. The UTF-8 checker also gains an ASCII fast path for reading large point files. On nullptr I assign an empty station, which matches format_chainage returning "" for non-finite values. I still need to check that valid_prefix bounds the prefix length so the initial buffer of four number rooms always suffices.

Along a straight the azimuth does not change, so I keep the last value and reformat only when index == 1 or r.azimuth differs. A NaN azimuth compares unequal and is simply reformatted every time. A -0.0 following 0.0 compares equal and reuses the text, which is fine because zero is written unsigned either way. The non-finite refusal path still uses fixed() and the existing refusal; it is rare and does not need the speedup.

Tests should pin that table output is identical to what the string-based formatting produces. They should cover negative values that round to zero in offset, x and y; ties at several decimal counts; negative and sub-kilometre chainages with the prefix; and a run of equal azimuths followed by a change. A very long label that forces the row buffer to grow belongs in the set, as does a non-finite chainage. For the angle fast path, the tests need seconds values near a rounding tie, compared against the long double result.